A backup or restore run cannot be stopped once it has begun; the user has to wait until every folder is done. A way to stop a run is wanted. It should end the job in progress and start no further folders. The run should still finish cleanly and leave the window closable, with no error boxes shown once the user has asked it to stop.

Right now Run::run calls steps() and catches any std::exception. It reports the failure and then goes on to the closing steps, so the window always becomes closable. Nothing lets the user interrupt a run, though. A long series of archiver jobs runs to the end. Ending a run needs two things. The running batch job has to be killed from the events that are processed while it is awaited. The folder loops then have to see the request and unwind. I will make the unwinding a dedicated exception. Run::run catches it before std::exception and only marks the tally as stopped, so the user's own request never shows up as a failure. The closing steps are left unchanged.

Killing a job leaves failures behind, and those would raise boxes that block the user who asked to stop. So host() goes through a wrapper that checks the stop flag. After a stop, it turns each box into a MessageLogLine entry and answers with platform::SafeAnswer. SafeAnswer is the same answer the unattended handler already gives: No to a question, otherwise OK. Taking it from one shared place keeps the two paths from drifting apart.

The folder loops also need checks before and after each folder, and a progress call on the host. Tests should cover four things. A stop during a job ends the run without an error box. Later boxes become log lines. Questions get No. The summary is marked as stopped.